The doc comment on AwsCanonicalQuery does not say whether parameters are sorted by the raw name or by the encoded name. AWS signing depends on that order, so it should be stated exactly: the ordinal byte order of the encoded names.

AwsCanonicalQuery is declared in this header. Its comment says the "name=value" pairs are encoded, sorted by name in ordinal order and joined with '&'. That leaves it open whether the sort key is the raw name or the encoded name. The two orders can differ, for example when a name has characters that AwsUriEncode turns into percent escapes. AWS canonical requests sort by the encoded name, so the contract should say so plainly. Otherwise a caller or maintainer might reorder raw names and produce a signature that fails to match.

The comment will now say that the pairs are encoded and then sorted by the encoded name in byte order. The rule that no parameters give "" stays. I still need to check that the implementation really sorts after encoding; if it sorts raw names, it has to change too. A test should use names whose raw and encoded orders differ and check that the output follows the encoded order.